The browser build embeds every resource in the program, pictures included. The pictures make up most of the bytes, and none is shown before the title screen. The browser program should leave them out and fetch them from the site alongside the album's files, loading each only when it is first needed.

Today a Resource carries its bytes as a span, and the generator writes every resource into the table with an embedded symbol, for both native and WebAssembly. To drop the pictures from the browser binary, a table row has to be able to stand for a resource with no bytes. That means the Resource struct needs a field naming a file in the album's "resources" folder. Callers then need one way to get the bytes. A new Resources::WithBytes returns the resource itself when it is built in, and otherwise reads the file once and keeps the result. I prefer this lazy, cached read over having Find load eagerly or return raw bytes, because pointer identity stays stable for callers. It also means the cached copy survives the file later being removed.

A file that is missing, or that cannot be read whole, gives null. An empty file counts as not readable. Find's comment should say it also returns null when the file is absent. Callers that touch bytes probably need to switch to WithBytes; that still needs a look. Tests should pin down several things. Kept, empty and absent files behave as described. A second call returns the same pointer even after the file is deleted. A built-in resource returns itself. The browser table names an existing .q3 file for every bitmap.